The batch-print benchmark's numbers cannot be trusted. Its time is wall-clock time, so anything else running on the machine changes the result. The first benchmark to run also pays the one-off cost of getting fonts and the PDF writer ready, which skews its figure against the baseline. The peak-memory figure can mislead when several sizes run in one process. I want timings that reflect only the printing work, ratios against the baseline that are fair, and header guidance on running it for clean memory numbers.

Right now `measure` times each iteration with `std::chrono::steady_clock`. That is wall-clock time, so a busy machine inflates the seconds that feed `x_baseline` against `baselineSeconds`. Nothing warms up fonts or the PDF writer before the timed loop. Whichever benchmark runs first therefore carries that setup cost, and its ratio is wrong. I would rather fix the measurement than tell people to keep the machine quiet.

For time, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds` helper, which needs `<ctime>`. That counts processor time used by this process only. It is the right quantity because printing here is compute-bound and writes to `Nowhere`. I'm not using Google Benchmark's own CPU timer, because `x_baseline` is computed from our own accumulated seconds. The baseline and the other variants must all be measured the same way in the same run.

For warm-up, `measure` will call a `warmUp(batch)` that runs only once per process, guarded by a static flag. It writes a one-record `FormPages` through `PdfFile::writeTo` into a throwaway `Nowhere` before the loop. After that, no benchmark pays the setup cost.

Memory is a separate issue. Peak resident growth is meaningless once an earlier run has freed memory a later one can reuse. I'll document running one size per process, with an example filter of `/100000`, rather than trying to reset the allocator.

To check the result, repeated runs with a filter should give stable `x_baseline` values under background load. The first-listed benchmark should also no longer stand out.